The masked edit and combo hosts misbehave in three ways. A field with no mask (its maximum length was never set) does not reliably hold free text: after entering it, typing should go forwards and the caret should follow, with no length limit. Leaving a field with Tab should end its focus state: the focus frame and popup items go away, and the typed value lands in the history. A right click on a field that has its own menu currently opens only that menu. It should open the engine's menu instead, with the field's own menu reachable through the "&Zusatzmenü" entry next to "Ei&genschaften".

Today QORMaskHost::hostRightButtonUp, after its routesToKern() guard, checks hasOwnPopupMenu() and showOwnPopupMenu(). If the field has its own menu, it shows that and returns, so the engine's menu with its standard entries is never reached on those fields. The header comment on setOwnPopupMenu describes the same fallback idea. I want the opposite ordering. The engine's menu is always the one a right click opens, and the own menu is one entry in it, "&Zusatzmenü". So the early return goes, the right-up message always reaches m_kern->HandleMessage once routesToKern() holds, and the comment on setOwnPopupMenu changes to match. I prefer this to keeping the shortcut and adding the engine entries to the own menu. The engine already builds its menu, and nesting the own menu under it keeps one source for the standard items such as "Ei&genschaften".

Free text is the second gap. A maximum length of 0 has to mean "no mask, no limit". It probably gets treated as a full field or a zero-width mask at the moment. The kern-level test spells out the rules. Entering keeps the text and stores it in the history. Select-all reaches the last character. Typing at the start inserts and moves the caret on rather than typing backwards. Backspace and End behave like a plain line edit. An empty field accepts a first character without jumping to the next control. At the host level I want the same seen through real Qt widgets. A TQORMaskEdit preset with "Hallo", caret placed at 5, takes " Welt" and ends with the caret at 10. A fresh TQORMaskCombo takes "Moin" forwards with the caret at 4, and GetText agrees.

Third, leaving a field. With an empty edit mask and a max length of 10, entering should create the popup items and a focus bevel. A Tab to the next control must then drop the bevel (focusBevel() back to nullptr) and the popup items. The kern history should end with "Moin", and GetText (trimmed) should return it. I need to check that the host's focus-out path really calls the engine's exit logic and deletes the bevel.

For the menu test, the popup is modal, so I read it from a zero-delay timer. The timer takes QApplication::activePopupWidget(), collects the action texts and closes the menu. The test then asserts that "&Zusatzmenü" and "Ei&genschaften" are among them and that the own QMenu was not shown. The test file needs QApplication, QMenu and QTimer includes for this.

Alongside this, the edit and combo refuse parent font and colour. Setting them to true is ignored. Setting them to false reports "Nein, Nein, Nein SetParentFont/SetParentColor bei TQOREdit/TQORComboBox" through the presenter, and the font stays unchanged. That is covered in the framework edit tests with a recording presenter.